The header declarations don't follow one consistent layout. Base-class lists sit on a single line in some classes and are aligned after the colon in others, and empty inline bodies are written both as {} and { }. This makes diffs noisy. All headers should share one formatting style, including this scaling class's header.

ToWinskal currently declares its bases on one line: QObject and TSingleton<ToWinskal, TScreenObj>. AfterMonitorDpiChanged has an empty body written as {}. Other headers in the project use a mix of these styles. For example, Thauptwin and Thaupt2win wrap their bases with trailing commas and align them, while most singleton controllers keep everything on one line. What we want is a single mechanical style: the colon breaks before the first base, each further base gets its own line with a leading comma, and an empty body has a space inside the braces. That is what a formatter configured for this style would produce. Applying it by hand in only a few places would drift apart again.

This is formatting only. The inheritance order must stay exactly the same, because QObject has to stay first for moc, and the TSingleton template arguments must not change. No behaviour changes, and the conversion stubs keep returning their input. The same reformat has to touch every header in the tree. That includes TScreenObj, ToMessages, the controllers, and rewrapped long parameter lists and comment alignment. The test is that a clean build still succeeds and that running the formatter again produces no further changes.